The test-result report page shows only the per-tally table and a totals row. Results broken down by question type, and a count of typed answers not yet judged, have nowhere to appear. The report should be able to carry such extra content beneath the table, inside the same document.

TestReportLines builds the page as a list of writeln lines. It writes the document start and the head, then one row per tally and the 合计 totals row. It finishes with a single line that closes the table, the body and the html together. Because of that, a caller has no way to put anything between the end of the table and the end of the document. The result form is about to show a summary by type, so it needs exactly that place.

I'll add a trailing parameter, below, that defaults to an empty list. The existing callers then compile and produce identical output. When below is empty I keep the same single closing line. Otherwise I close the table, write the caller's lines, and then close the body and html. The header comment needs to describe the new parameter. A test should check two things: empty below gives the unchanged last line, and non-empty below lands after the table's close and before the body's close, in order.